The date fuzz harness no longer matches the project's current formatting style. Some lines are wrapped earlier than the style now calls for, one line runs past the limit, and a braced initializer is laid out one field per line where the formatter would pack it. Anyone who runs the formatter gets unrelated churn in this file, and any format check flags it. The file should match what the formatter produces, with no change in behaviour, so that later edits show only real changes.

The harness checks `dateFromParts` against a reference: `validFields` rejects out-of-range years, months and times, and `checkFields` compares the result with `dayNumber` plus `secondOfDay` over 86400. `LLVMFuzzerTestOneInput` runs the raw fields, then a `shaped` copy brought mostly into range, and steps it with `checkShift`. The logic is fine. The problem is layout. The `validFields` condition is split over two lines although it now fits on one. The `linear` assignment in `checkFields` is too long and needs to wrap after the equals sign. The `shaped` initializer lists its six fields vertically, where the formatter now breaks after the opening brace and packs two aligned fields per line.

Hand-editing these spots would drift from the formatter again. Other sources need the same reflow: the date conversion code, the Qt adapter, the form fuzzer's `dateFrom` reader and its operation enum comments, and the unit tests. So I run the project's formatter over the tree rather than touch lines one by one. The form fuzzer also gets its includes sorted, with `fuzz_input.h` moving into alphabetical order. That is a header-order change rather than a reflow, so I probably still need to check it compiles cleanly.

Nothing here alters evaluation. The six casts in `shaped` keep their order, which matters because `DateParts` is aggregate-initialized by position. Every expression and modulus stays the same. In the form fuzzer, `in.byte()` is called inside the braced list, which evaluates left to right. Reflowing it keeps that order and therefore the meaning of the corpus bytes. A test needs to show that the format check comes back clean and that the fuzzers and unit tests still build and behave as before.